When a cloud print job's model is too large for the printer's model storage, the operator is not clearly told why the job failed. The printer screen should say the storage is full, so the operator knows to free space rather than retry. This needs a test that also keeps a render of the screen.

This is a test-only change to the cloud window tests. The existing CloudWindow test checks that a cloud job is reported as the window decided it. Nothing yet covers a model download that fails because the destination cannot hold the file. To pin this down, I mount a small private tmpfs over the model directory with SmallDisk, sized at 128. Mounting needs root, so when the mount fails I skip the test instead of failing it. Next I give the peer a 200000-byte patterned model and queue a newjob command that points at it. After the window starts, I wait up to 120000 ms for a popup whose text contains "storage". I then assert the exact message "Fail to download model: storage full".

I match on the popup text, not on an internal error code, because the requirement is about what the operator reads on screen. Waiting on the substring first avoids failing on some other popup that might appear along the way. I also save a render through WindowTouch so the screen can be reviewed, which means including WindowTouch.h. The window code probably still needs to be checked to confirm it produces exactly this text when a write fails for lack of space.